The measurement today reads only packet lengths, so it says nothing about the video's frames. It cannot give a frame count, a frame rate, per-type sizes, the largest frame, or GOP lengths. I want a measurement that can also put the video's frames back together from its packets. It should report their figures and, when asked, keep or stream out each frame and GOP. The same run would then serve a frame or GOP listing as well as KOV's charted run, which should keep frames and GOPs.

Measure reads the file once and walks every kept stream's packets, windowing the measured stream. The loop uses rm_reader_next_packet_header, so only lengths are seen and no payload is ever read. The Measurement struct therefore holds window, keyframe and file-span figures, but nothing at frame level. Frames need the measured stream's payloads, because one frame can span several packets and the frame type is inside the data.

I'll make this opt-in through MeasureOptions. With `frames` set, the loop reads the measured stream's payloads into one reused buffer, and the frame work stays out of the plain bitrate path. `keep_frames` stores each frame and GOP in the Measurement's vectors. Separate frame_sink and gop_sink callbacks hand each one on as it is found, because a film's frame list can run to millions, and a listing tool should write rows without keeping them. The Measurement gets frames_measured, so a consumer can tell "not asked" apart from "zero frames", plus a VideoFrameStatistics block. The header has to include the video frames header for these types. The MeasureFile comment should say that KOV's run keeps frames and GOPs, and MeasureFile itself probably needs to set those options.

For edge cases: a frame cut off by the end of the data or by damage is not counted. Packets whose frame packing does not fit go into a misfit count rather than into invented frames. Tests should check the frame count and per-type figures on a known file, that sinks fire without keep_frames, that frames_measured stays false when frames is off, and that a truncated last frame is dropped.